The .reg file reader accepts key lines nested arbitrarily deep below HKEY_CURRENT_USER, so one file can build a tree that is very costly to walk later. Keys should nest at most 512 levels deep, as in the system's registry, and a deeper key should be reported as an error. Error messages also quote the full key text, so a huge key line yields an unreadable message. Long key names in messages should be shortened.

ParseKeyLine checks that the bracketed text starts with REG_FILE_ROOT followed by a backslash. It then splits the rest on backslashes and rejects any name that is empty or longer than registry::MAX_KEY_NAME. It never counts the names, so depth has no bound. Each error message also pastes in the whole inner text, which can be as long as the line. I will add a depth limit to the header next to REG_FILE_ROOT so that other code can use it. In the existing split loop I will count names and fail as soon as the count passes the limit. That keeps the work to one pass and stops early, so there is no need to split first and count afterwards. Because the count happens before each name is checked, a key 512 levels deep is accepted and the 513th name fails. The bare root skips the loop, since its path is empty.

For messages, one small helper keeps up to 320 characters, enough for the root plus one name of the longest kind, and cuts anything longer with "...". I will use it in all three messages. Tests should cover these cases: exactly 512 levels parses and 513 fails with the "nested deeper than 512 levels" text. A long off-root key and an over-long name both give a message whose quoted key ends in "...". A key of exactly 320 characters is quoted whole.